Starting a quick-start flight from the notify menu always sets the two-player position to 1, even though quick start is single-player with no connection. That stale assignment can clobber whatever position state the rest of the game keeps. Quick start should only set up what it needs. The include list in this file should also be sorted consistently.

Right now launch_quick_start picks the difficulty level from quick_start_invincible (3 if set, otherwise 1). It then sets connection_mode to CONNECTION_NONE, forces two_player_position to 1, sets the game flow to FLOW_QUICK_START and the war zone, and calls launch_flight. With no connection, a two-player position means nothing for this flow. Writing it here probably overwrites a value that a linked session or a later menu relies on. I am dropping that assignment and leaving the rest of the sequence in the same order. I still need to check that nothing on the quick-start path reads two_player_position without setting it first, for example while flight setup runs. If something does, the default belongs there, not in this launcher. A test should start a quick start after a two-player session has set some other position, and check that quick start leaves that value unchanged while still starting single-player.

While I'm in this file I'm also sorting the includes alphabetically. That means moving the animplay/movie, ui/button, campaign, mission_select and preferences headers into order. The front-end source gets the same treatment, with its own header first. The sorting changes no behaviour.